The small analog components (comparator, sample-and-hold, the two relays and the threshold trigger), along with the amplifier, still run only through their per-object Calculate path. The simulator's faster step-kernel path, which other components such as the registers already use, does not cover them. Circuits built from these parts therefore fall back to the slow path. I want these components to run through the fast path whenever their pin layout is the standard one. They must give exactly the same outputs as Calculate, so a simulation behaves identically whichever path runs it.

Today TBTAnalogVgl::Calculate reads inputs 0 and 1 and sets three outputs for less, equal and greater. TBTSample latches input 0 into Held while input 1 is high and always drives Held on output 0. TBTRelais picks input 1 or input 0 depending on input 2. TBTRelais_2 routes input 0 to output 0 or output 1 depending on input 1 and drives zero on the other output. TBTTrigger compares input 0 against Threshold. Each of them does its work through the object's own InputValue, InputHigh, SetOutputValue and SetOutputHigh calls. None of them overrides StepKernel, so the stepper cannot take its fast route for them.

I don't want to write each piece of logic twice. That would let the kernel and Calculate drift apart. So each piece of logic becomes a template over a pin accessor P, which offers Value, High, SetValue and SetHigh. Calculate instantiates it with TObjectPins over *this. The kernel side instantiates it with TRefPins. The stateless parts (comparator and both relays) get a free always-inline template in an anonymous namespace, plus a thin non-template wrapper taking TRefPins. That wrapper gives me a function pointer to hand to PlainKernel. The stateful parts are different: sample-and-hold keeps Held and the trigger reads Threshold. For those I make StepWith a member template and use StateKernel of the class, which probably calls StepWith on the object with kernel pins. That means StepWith has to be declared in the class, in the header.

The edge case is pin count. Each kernel assumes the fixed layout of its class's row and indexes inputs and outputs directly. If a component somehow has a different InputCount or OutputCount, an indexed kernel could read or write the wrong slot. I add a small helper, Fixed, that only returns a kernel when the counts match exactly: 2/3 for the comparator, 2/1 for sample-and-hold, 3/1 for the relay, 2/2 for the two-way relay and 1/1 for the trigger. Otherwise it returns nullptr, and the stepper keeps using Calculate. When the counts match it still goes through KernelIfWhole, which presumably applies whatever other conditions the stepper places on a kernel. It needs a look to confirm what that checks.

The amplifier in the maths components file gets the same treatment. Its Amplify template refers to kValueLimit and kGainLimit through TBTVerstaerker. Those constants have to be reachable from a free function, so I should check they are public. The amplifier gets an inline 3/1 count check, since Fixed lives in a different translation unit. Both source files need the StepPins header, and each class declares StepKernel as an override.

Behaviour must not change. The comparator still uses <, == and > on Extended values. The two-way relay still writes 0.0L to the unselected output. Sample-and-hold still writes Held every step even when it doesn't latch. I'm keeping a and b, and e and sel, in locals so every input is read once before any output is written. That matters if the kernel pins alias an input onto an output slot.

The existing StepKernels test that compares kernels with Calculate is the right place to pin this down. I add rows for each new class, with the amplifier appearing twice with different parameters, and vary which pins are held or shared so that aliasing and high/low handling are exercised. The test should show identical outputs across values of every size and sign and around the thresholds. For sample-and-hold it should also show that Held carries over from step to step on both paths.